The launcher parses settings and command-line options but never gives them to the game window. Fullscreen, mute and window size from the settings file or the command line have no effect, and changes made in the game are never saved back. When no game data is found, the message only goes to stderr, so someone launching from a desktop sees nothing. It should carry settings both ways and show visible errors.

Right now main works out atStart from the stored settings plus the command-line overrides, calls runGame, and then sets atEnd to a copy of atStart. Nothing is passed to the platform layer before the run, and nothing is read back from it afterwards. So settingsToKeep always compares identical start and end values, and in-game toggles of fullscreen or mute, or a resized window, are lost. The missing-data path writes noDataMessage with fputs to stderr and returns ExitNoData. That output is invisible to anyone who starts the game from a file manager.

I'll include platform/platform.h. Before runGame I'll set the window class to GameFolderName, the icon from img/icon.png (this is after we change into the data folder, so the path is relative to it), fullscreen, mute, and the window size from atStart. After the run, atEnd becomes mutable and takes isFullscreen, isMuted and windowSize. The missing-data case also calls showErrorBox with the game title, keeping the stderr output. A nonzero code from runGame probably means the window never opened, so I warn about that. Saving already requires code == 0, so a failed start won't overwrite settings. A test should pin that a mute toggle made during play changes atEnd, while an unchanged run leaves the file untouched. The platform functions themselves still need a look.